When a run is cut short by something the user did not ask for, the status bar shows only the plain end-of-run text once the run is over. Examples are the device going silent, a bench or tester fault, or a failed test step. Nothing says the run ended early or why. The status should state it, using the same words as the report's "Not run:" row, so the user is not misled into thinking the run was complete.

Today `GetRunEnding` only exposes `cause`, `enabled` and `notRun`, and `m_runEndCause` is copied from `m_runEnd.cause` just once, after `FinishRun` returns. That is too late for the window: `FinishRun` emits the "End of Quarvel Test Run" state notification before that copy, so anything the window reads from that notification is stale. The cause alone also can't tell a user's Stop from a real early end, because a user abort probably carries a cause too. So I'm adding `endedEarly` to `RunEnding`. It is true when the cause is non-empty and `m_runEnd.reason` is not `CancelReason::USER_ABORT`.

I'm putting the publishing into one private `PublishRunEnd` under `m_settingsLock`. It is called at the run's start to clear the values, in `FinishRun` before the notification, and after the run as before. That way the value is known from the last state notification on. A test should pin down the status text for a device going silent mid-run. It should also check that a set-up failure whose text already names the cause says the cause only once, and that a user Stop adds nothing.